A kelvo-run invocation can hang for ever. A script's Expect keeps waiting as long as the modem keeps sending lines, so a modem that keeps repeating RING never lets the run end. Unattended callers such as cron jobs or test rigs then have to kill the process themselves. I want a way to tell kelvo-run to give up after a given number of seconds. It should end the run cleanly and close the port. It should report "превышено время выполнения сценария" both in the output and on standard error, and exit with status 1. It must not hold back a run that finishes in time.

Today Run compiles the script, installs the signal handlers and calls runner.Execute(options.Port), which blocks until the script ends. The only way to cut it short is a signal. The handler asks the shared TRunStop to stop, Execute catches ERunStopped and returns reStopped with the "прервано пользователем" text, and ExitCode then returns 128 plus the signal number. Nothing bounds the wall-clock time of a run. Expect restarts its wait each time a line arrives, so a chatty modem keeps the process alive indefinitely.

The stop mechanism already carries everything a time limit needs. TRunStop can be requested from another thread, and the runner already turns a request into a clean reStopped end that restores the port and logs. So I don't want a timeout threaded through Expect or the engine. I'll add a small TRunTimer. It starts a thread that waits on a condition variable for the limit, and if the run has not ended by then it calls stop.RequestForTimeOut(). Its destructor sets FEnded, notifies the thread and joins it, so a run that finishes early is not delayed. Scoping it in a block around Execute ties its life exactly to the run. With no limit it starts no thread at all. I'll declare the thread member last so it starts only after the mutex, the condition variable and the flag exist.

The runner has to tell the two kinds of stop apart. TScriptRunner::StoppedText will pick kRunTimedOut when FStop.TimedOut() is true and kRunStopped otherwise, and both stop paths in Execute and DetectAndExecute will use it. The comment on reStopped has to mention the time limit too. In this file, ExitCode gains the TRunStop and a reStopped case. A signal is checked first and still wins. Without a signal, reStopped can only come from the timer, so it returns 1. It also writes the message to stderr through Fail when the timer fired and errors do not already go to the same place as the output, the same logic reError uses.

Parsing follows ParseSpeed. ParseTimeout takes a decimal number of seconds through strtod and rejects an empty string, trailing characters, anything not greater than zero (NaN included) and anything over a week. It converts the value to milliseconds. A bad value makes ParseArguments report "--timeout takes a number of seconds, such as 60", which exits with usage status 2. The usage text gains the option and its message, and the exit-status paragraph lists the time limit among the causes of status 1.

One edge case is a limit that is tiny but positive, for example 0.0001 seconds. It truncates to zero milliseconds, so wait_for returns at once and the stop fires immediately. That is acceptable. Another is a timer firing just as the script completes. The runner checks FStop.Requested() after FScript.Execute(), so a late request may turn a finished run into reStopped. That window is too narrow to matter. If a user's Ctrl+C arrives as well, the signal path still decides the exit code.

The test should use a simulator that sends RING every 10 ms against a script that expects CONNECT, with --timeout 4. It should check that the run exits 1 after at least 4 seconds and well before 12. The output should show the RING lines and end with the timed-out message, and stderr should be exactly "kelvo-run: превышено время выполнения сценария". It should also show that a normal script under --timeout 600 exits 0 quickly, and that "--timeout soon" exits 2.